The sprite command tests are too rigid about the context menu and too loose about undo. The menu test insists on exactly three entries with About first, so it breaks when other entries are added ahead of these or About moves to the end. What it should check is that the menu ends with Export Sprites (Ctrl+E), Import Sprites (Ctrl+I), then About. The import test should also confirm that an import is a single undo step named "Import Sprites" that reverts fully and can be redone.

Right now MenuEntriesBesideAboutWithTheirKeys asserts the context menu has exactly three actions and reads Export at index 1 and Import at index 2, which means About is expected first. That pins both the count and About's position. The menu is changing: About belongs last, and other entries may come before these three. Finding each action by text with the menuAction helper would drop the ordering check, and ordering is the point. So I'll require at least three actions, take the last three, and check them in order: Export with Ctrl+E, Import with Ctrl+I, then About with the literal text "&About trellisor...". The check that Export and Import are also in the dialog's own actions stays, so their keys work while the menu is closed.

In ExportAndImportTheCurrentPage the test already checks the imported pixels, the present count and balanced wait cursors. It says nothing about history. An import that rewrites a whole page should be one undoable step. The test should check that the document's undo text reads "Import Sprites", undo it, and confirm that the probed pixel of sprite 90 is no longer 99. That shows the whole import was taken back, not a part of it.

There is one edge case. The next section loads a bad folder and expects nothing to change. So I must redo right after the undo, or that later comparison would run against the pre-import state and pass or fail for the wrong reason. On the product side, OnImportSprites should return after reportFailure rather than fall through to refreshPreview, so a failed import doesn't repaint. The bad-folder checks probably depend on that, and I should confirm how they count presents.